The calculation sheet checks each value read off a picture twice: once while the steps are built and once again when the conclusion is written. It also finds the fit section for the conclusion by matching its title. Two sections could share that title, and then the conclusion would sort the fit's checks into the wrong sentence. The two separate passes over the readings could also drift apart and disagree. The conclusion should judge the same reading checks the steps print. It should pick out the fit section by its position, so the verdict on the design and the verdict on the fit always come from the right lines.

Today `conclude` takes the design and the fit section's title. `disagreeingReadings` calls `checks::checkReading(design, id)` for every id in `form1Readings` and `form2Readings`. `readOff` in the steps makes the same call separately for each field it prints. In `concludeWith`, each section's check lines go into the fit outcome when `section.title == fitSectionTitle` and into the design outcome otherwise. A repeated title, or a step section that happens to carry the fit's title, would therefore leak into the fit sentence. Keying on text is fragile for this reason.

The sheet builder now runs the reading checks once into a `ReadingChecks` and hands them to `windowSteps`. It also notes `sheet.sections.size()` just before it appends the fit section. I can pass both values straight to `conclude`. `disagreeingReadings` then uses `readChecks.of(id)` in place of calling the checker again. `concludeWith` walks the sections by index and compares that index with `fitSectionIndex`. I considered keeping the title and passing the checks alongside it, but the index is already known at the one place the sheet is put together, and it cannot collide. I keep `std::as_const` when indexing so that iterating the QList does not force a detach. The results section comes after the fit section, so it has a higher index and still counts toward the design sentence, as it does now. If no fit could be worked out, the fit section is still appended at that index, so nothing shifts.

The declaration of `conclude` in its header must change to the new signature. Any other caller needs a look. Tests should check three things. A sheet where a step section shares the fit section's title still gives the fit's checks their own sentence. The disagreeing readings named in the conclusion match the "与…不符" notes on the step lines. A failing results-section check still lands in the design verdict.